The text-edit detach helper takes the whole global state and includes the full global-state header, even though it only touches the figure text-box pointer. That ties the widget to everything in the global state and slows rebuilds. It should depend only on the figures part of the state.

Today DetachTextEdit takes a CGlobalState& and the source pulls in picture/global_state.h. The only thing it does is compare g.hTextEdit with the edit box, cast to platform::TextSource*, and clear the pointer when they match. Other helpers in this pass, such as FlattenFigures, are being narrowed to the state slice they really use. hTextEdit probably sits in that figures slice. So I'll change the parameter to FiguresState&. In the .cpp I'll swap the global_state.h include for picture/state/figures_state.h plus global_state_fwd.h. The header also needs to include figures_state.h for its declaration.

Callers that pass a CGlobalState still need a look. If CGlobalState is built from or derives from these slices, they keep compiling as they are. Otherwise they have to pass the figures member. The header comment still names CGlobalState::hTextEdit and should probably be updated to match. The behaviour doesn't change: a null edit or a different box leaves the pointer alone. A test should pin down that only a matching box clears hTextEdit.